In the "Bild öffnen" dialog, typing a picture name that holds merge fields, such as %%Bild%%.jpg, does not work. The name should be taken as typed, with its folder kept, so each label in a merge can show its own row's picture. That file usually does not exist yet.

Right now openClicked runs the typed text through pathOf and then SubProgPath. SubProgPath shortens a file lying directly in the program folder to its bare name. For a name like %%Bild%%.jpg that is wrong. The file never exists under that literal name, and a bare name with fields is meant to be looked up beside the label file. Cutting off a folder that happens to be the program folder would move where the row pictures are found. So when hasFields reports any field, %%NUMMER%% included, I keep the path from pathOf unchanged. Otherwise I still shorten it as before. I use hasFields rather than hasDataFields, because a name with only %%NUMMER%% also names one picture per label.

I need to include merge/fields.h and update the class comment. Callers such as createPicture have to skip loading when the name has fields, and so does loadPictures when a file is read. A test should check that a fields name in the program folder keeps its folder, and that plain names are still shortened.